The test helpers that open the database file directly, outside the Store, sit under the name "dbcheck". That name undersells them: most callers use them to read the stored cards and subjects and compare snapshots before and after a step. Checking rules is only part of what they do. The options for opening a store without daily backups are also reached only through the TestApp class, even in tests that only need a bare Store. Tests should use a name that says the helper reads the raw database, and get the no-backup options without going through TestApp. Test behaviour must not change.

This test file drives the windows through a TestApp and then checks the file on disk. It does that with dbcheck::read, which yields a State with cards and subjects, and with dbcheck::violations, which lists broken rules. It seeds data with Store::open(app->dbPath(), TestApp::noBackups()), both in appWith and in the compartment test that adds cards "eins" and "drei" and moves one to compartment 3. The crash-model tests, the subject-list tests and the legacy-import tests follow the same patterns.

The name dbcheck is the problem. Here and in the crash tests, read is used far more often than violations. It takes snapshots that are compared with ==, checked for a card count of 1, or checked for a card that ends up in compartment 2 after cmdRichtig. The helper's real job is to look at the raw database behind the Store's back. I want the name to say that, so I am renaming the header and namespace to rawdb. State, read and violations keep their names and meanings, so the call sites change only in the prefix.

Calling noBackups as a static member of TestApp ties a plain store setting to the application fixture. Several callers never create a TestApp for the store they open. The legacy import test opens a freshly written Tarlivo.mdb, and the Forms constructed by hand in another test needs the options along with TestApp::readerPath. So I am making noBackups a free function. It probably lives in the shared test header, since these files already include testapp.h. I will keep TestApp::readerPath as a member, because it is really about the app fixture. One option I rejected is adding a second, free copy and keeping the old member as well. Two spellings would drift apart, and nothing outside the tests uses them.

Making noBackups free puts a new unqualified name into every test that includes the header. Other names may now collide. The design test has a free function called windows(), and other tests use a windows namespace for their helpers: click, ueb, edit, storeCard, renameSubject and openEntry. To keep that unambiguous, I will rename that function to designs(). I still need to check whether any other test defines its own noBackups, or a local variable with that name, which would now shadow or clash. Some files qualify Store as tarlivo::Store. The free noBackups must be reachable from there without qualification, so I have to confirm which namespace it is declared in.

Every caller has to move together: the rawdb header, the crashmodel helper that applies a change to a State (crashmodel::apply takes a State), the fault-injection and two-copies tests, the subject-list and compartment tests, the legacy import tests, and this file. Any leftover include of the old header, or any leftover TestApp::noBackups, should fail to build, so the compiler will find stragglers. The build files that list test sources also need the renamed header and source.

No behaviour is meant to change, so the existing assertions are the check. Entered markup-like text must still be stored exactly. A card count of 1 after Übernehmen, compartment 2 after cmdRichtig, and empty violations must all still hold. A name that does not exist must leave the read state equal to the earlier one. A non-number typed into the compartment box must produce notACompartment and change nothing. If all these tests compile and pass as before, the rename is complete.